When a menu label carries a text command (for example "set ..." or "get ..." in a 2D code), the evaluator's ACK or NAK byte reaches the host output alongside the label's answer. The host takes that byte for label data. The command should still run and its real answer should still reach the host, but with no acknowledgement byte, whether the command is accepted or refused. This must hold on both the USB serial and the UART host interfaces.

The current test sends framed menu-label lines through the pipe and checks that a handler reply like "echo\r" or a text answer like "0\r" comes out on the host port. It only ever sends commands that succeed quietly or answer, so an ACK or NAK leaking onto the host output goes unnoticed. With universal_response switched on, the evaluator probably writes an ACK for "set ..." and a NAK for an unknown action or key. On a label path nobody asked for those bytes. I want the acknowledgement dropped only when the command comes from a menu label, so a text command typed over the host keeps its ACK/NAK.

The test should turn on universal_response through a label, then feed a refused action, a good "get bank" and a refused "get no/such/key" in one burst. It should expect exactly "0\r" on USB. After switching to the UART model, it should expect only "echo\r" on UART and nothing on USB within 10ms. A sim test with 2D labels, one accepted and one refused, checks the same rule end to end and checks that the accepted setting still takes effect.